The log file already turns line breaks, terminal escapes and bytes that are not valid UTF-8 in outside text (server replies, device names) into "?". Valid UTF-8 format characters still reach the file unchanged: bidi overrides and isolates, the line and paragraph separators, the zero-width no-break space and language tags. These can reorder, split or hide what a reader sees in the log. Each should become a single "?" in the file. Ordinary non-ASCII text, including the narrow no-break space, must stay as it is, and listeners must still get the text unchanged.

The test `ControlCharactersFromOutsideBecomeQuestionMarks` pins down the current behaviour. C0 controls, DEL and the ESC of a terminal sequence each become "?". Stray and overlong bytes and encoded surrogates become one "?" per byte, as in "??" for \xc0\xaf and "???" for \xed\xa0\x80. Valid letters, the euro sign and a four-byte emoji pass through. The filter probably treats any well-formed code point as printable, so U+202E or U+2028 are written as they are. That is the gap. A right-to-left override can reverse the rest of a line when it is shown, and a line separator can look like a new record even though no \n is ever written.

I plan to extend the filter that writes to the file, and leave the listener path alone. Once a sequence has decoded as valid, I check its code point against a short set of ranges: the embeddings and overrides up to U+202E, the isolates from U+2066, U+2028 and U+2029, U+FEFF, and the tag block in plane 14. Each such code point becomes one "?", not one per byte, because the input is valid and one mark per character reads more clearly. Replacing all non-ASCII text would be simpler, but it would ruin names like "Grüße", which the test keeps. The ranges have to stop exactly at the format characters. U+202F sits right after U+202E, and a loose upper bound would catch it.

The test should add, after the emoji, an override, an isolate, both separators, U+FEFF, a tag character and a narrow no-break space. The expected output is "?txt?????" followed by the unchanged U+202F. The truncated \xe2\x82 at the end should still give "??". Listeners should still receive `reply` byte for byte, and the comment above the test should mention bidi overrides.